When a handler reacts to a request, for example by waking the window after a score rises, that work happens before the game gets its reply. With every core busy, the game waits for it. Work the peer need not wait for should run only after the reply has been handed off. The connection should still serve its next request when that work fails.

Today serve() calls the handler, returns if the handler closed the server and dropped this connection, then marks the connection answered and writes the response. Any side effect the handler starts happens before the write. The score window's nudge is one such effect. So I want the response to carry a callback, afterReply, that runs after write() hands the reply to the system, or after the connection is gone. Starting it in the handler can't do this, because the handler has no way to know when the write happens.

The callback has to run even when the connection was dropped or the write failed, so I record present and open instead of returning early. An exception from the callback goes to reportException and must not end the connection. The callback can also close the server, so I check _connections again after running it. The test uses a raw socket to check that the reply is readable when the callback runs. It then checks that a throwing callback still leaves the keep-alive connection able to answer the next request.